The byte helpers that read and write the data files (ReadU32, LoadI16, StoreU32, AppendU16 and the rest) do not say which byte order they use. Yet the art, tiledata and verdata formats are all little-endian. Every call site should state that order in its name, so readers and future big-endian or other-format code cannot misread or misuse it.

In this file, IsArtRecordFile opens the file and reads a 32-bit header with ReadU32. If the header is non-zero, it reads the record size and then checks the width and height against kMaxRecordSize. ReadU32 comes from platform/ByteReader.h, and nothing at the call site says the value is little-endian. That gap matters because the project both reads and writes these formats, including verdata rebuilds and tiledata records. I'm making the order explicit in the helper names and the header name, rather than adding comments or a byte-order parameter. That keeps each call short, and any future big-endian helper can sit beside these without ambiguity.

The logic here stays the same: the include moves to platform/LittleEndian.h and ReadU32 becomes ReadU32LE. Every other user of ByteReader.h needs the same rename in one sweep, or the build breaks. That covers the art run decoder, the verdata reader and rebuild, the tiledata record, the static art encoder and the CLI. Behaviour should not change, so existing round-trip tests for art records, verdata entries and tiledata bytes should pass unchanged. A test that loads known byte sequences, such as 0x01 0x00 giving 1, would pin the order down.